PDF reading now runs across several threads. Tests that cancel a run after a specific file and expect exactly the files before it have therefore become order-dependent and flaky. Those tests need a deterministic one-file-at-a-time run, and the rest of the code should keep its parallel reading.

With several readers running, `hilos_para` takes the processor count when no count is requested. A cancel raised while file 3 is read no longer leaves exactly three documents, because other readers may have finished files too. I am making `hilos_para` honour a positive `TESSIVO_HILOS` value in place of the processor count. An explicit `pedidos` value still wins, and the result stays clamped between 1 and the file count. That lets a test force a single reader without plumbing a parameter through every step, window and vault view.

In the shared test helpers I add a small RAII guard. It sets the variable to 1 on construction and unsets it on destruction. It is non-copyable, so it can't be unset twice. Each cancel test in the steps, workers, window and vault view files gets one. Tests that only look at progress have to stop assuming file order. The worker test should check that the counts are sequential and compare the sorted names. The CLI test should accept either a.pdf or b.pdf as the last one reported.